Started with `--home DIR` from some other folder, the program is meant to run as if it were in DIR. Its log should always end up in DIR/log, never in whatever folder the command was typed in. File arguments to `upload` must still be read relative to where the user ran the command. The `--help` text should state this plainly. The Setup page should also show which log file is being written, so users can find it without guessing. Without this, logs end up scattered across folders and are hard to find.

The log folder is probably worked out from the current directory. If so, running `--home DIR` from elsewhere writes a `log` folder into the caller's directory instead of DIR. I want `--home` to really start the program in DIR, so the log and every other relative lookup land under DIR/log. I prefer that to special-casing the log path while leaving the working directory alone, because one rule for everything is easier to explain in the usage text. The catch is `upload`. Its file arguments are typed relative to where the user stands, so they have to be resolved against the starting directory before any change of folder. Otherwise `bids/REL.TXT` would be looked up inside DIR. I still need to check the command-line handling to see where that resolution happens.

The usage text should say that the program starts in DIR, so its log is DIR/log/TSBids.log. On the Setup page, a selectable, word-wrapped label shows "Log: " followed by the shown form of the session's log path, or "Log: none open" when there is no session or no path. I refresh it from `settingsLoaded` so it stays current.

The tests need to pin this down from the outside. First I drop the in-process form so it isn't holding anything while the binary runs. Then, from a separate folder, an upload of `bids/REL.TXT` with month 1226, group N and cost A must exit 0. It must leave the content under DIR/input as REL_1226_NAR.TXT, and the source file must be gone. A `--once` run must create no `log` in that folder, while DIR has log text. The `--help` output must contain the exact sentence, including its line wrap. The Setup label must start with "Log: /" and end in ".log", and the file it names must exist.